Today neither the render nor the validate command of cobalt-host can load a cabinet impulse file, so plug-ins that take the LoadCabinetImpulse message, such as Cobaltine, are rendered and validated only with whatever impulse they start with. Users want --ir-left and --ir-right options on both commands. In validation this should cover every instance, including an impulse change made while audio runs.

The usage strings document the options each command takes. Render has --state-in and --state-out but nothing for impulses. Validate has --strictness, --seed, --only and --timeout. So a plug-in whose sound depends on a loaded cabinet impulse can't be exercised realistically. I'm adding --ir-left and --ir-right to both. For render, the impulse loads after --state-in, because a restored state probably resets or overrides the impulse. For validate, BatteryOptions gains a list of (side, file) pairs. newInstance loads those impulses into every instance and throws HostError if one fails. A new reloadImpulses loads them again between blocks, and the allocation check will call it to catch allocation in a change made while audio runs. It returns false when no impulses were given, so that check can skip the reload step.

I still need to look at the argument parsing for both commands and at the allocation check. The help text should name the LoadCabinetImpulse message, so users know which plug-ins the options apply to. Tests should pin down three things: render applies the impulse after the restored state, a bad impulse file turns into a HostError, and the allocation check reloads the impulses only when some were given.